The deployment description only carries the backend API base and the library's service addresses. The launch settings (the default game server, the fallback session token, the fallback Java runtime archive address, the deployment's signing public key, the server status service, the community server being queried and the main window's server label) cannot be changed per build or per environment. They should come from the deployment: sensible defaults derived from the backend host, and overridable through VARDEEN_DEFAULT_SERVER_IP, VARDEEN_FALLBACK_SESSION_TOKEN, VARDEEN_FALLBACK_JAVA_URL, VARDEEN_SIGNING_KEY, VARDEEN_STATUS_SERVICE, VARDEEN_COMMUNITY_SERVER and VARDEEN_SERVER_LABEL. Then test and self-hosted setups can point the launcher elsewhere without rebuilding.

Right now Deployment::defaults() builds only api_base, as "https://" plus VARDEEN_BACKEND_HOST plus "/vardeen". Deployment::from_environment() walks k_library_addresses and, for each non-empty variable, stores the value with trailing slashes stripped, because the library appends paths that start with "/". I am adding the new launch fields to the Deployment struct. Some of them have in-class defaults: status_service and fallback_session_token. The rest are empty until defaults() fills them from the host or, for the signing key, from a build macro. The fallback Java URL is the API base plus "/java/jre21.zip". The default server IP, the community server and the server label all default to the bare host. The signing key comes from a VARDEEN_SIGNING_PUBLIC_KEY build macro that falls back to an empty string when the build does not define it, so an unconfigured build still compiles. defaults() leaves the token and status service at their in-class values.

The existing Address table pairs a launcher field with a ServiceSettings field, and these settings have no library counterpart. So I am using a smaller Setting record that holds just the variable and the member pointer, and two tables built from it. The split matters because the two kinds of value are treated differently. The fallback Java URL and the status service are addresses that get paths appended, so they lose trailing slashes just as the library addresses do. The server IP, token, signing key, community server and label are plain texts taken verbatim. Stripping a slash from a label or a Base64 key would silently change it. An empty variable still counts as unset, through non_empty_env, matching the existing behaviour.

Callers such as the tab environment should read status_service and community_server from deployment(). The launcher core still needs a look to see whether it should take the server IP, token and Java URL from here instead. The test should pin down several things. The defaults relate to each other: the Java URL equals api_base plus "/java/jre21.zip", api_base starts with "https://" plus the server IP, and the status service is https. The default token has the expected length. Finally, setting all seven variables shows that the address values lose a trailing slash and the texts, including one with a space, come through unchanged.